Several test files repeat the same setup just to load a snippet of QML against the registered types. Each one builds a Bridge, registers the QML types, creates a QQmlEngine, compiles a component from inline source and tears it all down again in cleanupTestCase. The hopfen timer and auto hand manager tests both copy this block. The copies can drift apart, and each test has to know about Bridge and startup internals it does not care about. Tests that check screens against singletons should get a ready engine, create an object from QML text and get back any compile error.

Right now TstHopfenTimer holds a std::unique_ptr<Bridge> and a std::unique_ptr<QQmlEngine>. In screensFollowTheGlobalTimer it builds a Bridge with a dummy argument list {"x"} and false. It then calls registerQmlTypes on it, creates the engine and feeds the inline QtObject source to a QQmlComponent with an empty QUrl. It reports component.errorString() if create() returns null. cleanupTestCase resets the engine first and then the bridge, and that order matters because the engine's singletons probably refer back into the bridge. TstAutoHandManager has the same block, down to the reset order. That is why this file pulls in QQmlComponent, QQmlEngine, bridge_raspi.h and startup.h.

I want one small test helper, RegisteredQml in qml_registered.h, that owns the bridge and the engine. It gives each test three calls: start() to build and register, create(source, &error) to return a std::unique_ptr<QObject> and fill in an error string on failure, and stop() to tear down in the right order. Then neither test needs the Qt QML headers or the bridge headers, and the teardown order lives in one place instead of being copied. I'm keeping create() returning the owning unique_ptr so the test still controls the object's lifetime, just as before. Passing the error out through a QString pointer keeps the QVERIFY2 message as useful as component.errorString() was. I deliberately avoid a QVERIFY inside the helper, because that macro only returns from the test function it appears in.

stop() has to be safe to call even if start() never ran, for example when only metaObjectLayout executes, since cleanupTestCase calls it either way. start() being called twice in one process also needs a look, because registerQmlTypes may not be idempotent. The test keeps pinning down what matters: the QML head property starts out as kNotStarted and then follows g_hopfenTimer.setStatus. In the other file, lautern reads 4 and change() forwards to AutoHandManager.